A consumer can free its data link from one of that link's own event handlers, for example a control that closes itself when it hears an event. When that happens, the link keeps running its own code after the handler returns. It reads its grid flag, its prepared state, its changing level and its updating flag, all in memory that has already been freed. Freeing a link from its own handler should be safe. The link should leave its data source, the event should still reach the links behind it, and nothing further should touch the freed link.

Today `ProcessStatementEvent` dispatches on the event type to the `Do…` and `Sys…` methods and then, without checking anything, reads `FIsGridLink` and may call `ProcessGridEvent`. Several of the handlers also carry on after firing the consumer's callback. `DoAfterAssignment` calls `Prepared()`, `UnlockSessionCursor()` and `ActiveChanged()` after `Fire(FAfterAssignment)`. `SysPreparedChanged` calls `Prepared()` after firing. `SysDataChange` decrements `FChangingLevel` in its scope-exit guard, and `SysUpdateData` clears `FUpdating` there and then goes on to `Dataset()` and the calculated fields. `SysBindingChanged` runs `SysStateChanged` and then `SysDataChange`. `SysStateChanged` calls `SetEditing` before it fires. I haven't checked whether `SetEditing` can reach consumer code, so I guard the fire after it as well. If the consumer deletes `this` inside any of these callbacks, each of those later steps is a use after free.

The link cannot find out by looking at itself, because its own members are exactly what has gone. A membership check, such as asking whether the link is still in its data source's list, doesn't work either. A new link can be allocated at the same address, and a link may also detach without being freed. What I need is a note that lives outside the object, on the stack of the method doing the telling, and that the destructor can reach. I'll keep a `thread_local` vector of pointers to small notes, each holding the link and a freed flag. A scoped RAII object pushes its note on construction and erases it on destruction. The destructor walks the vector as its very first step and marks every note whose link is `this`. It has to mark all of them, because the same link can be told in nested calls: `SysBindingChanged` inside `ProcessStatementEvent`, and `SysDataChange` inside that. Erasing by `find` rather than popping the back keeps the bookkeeping correct even if the notes are not strictly nested. A reference-counted or deferred-delete scheme would mean changing how consumers own links. The stack note costs only a push and an erase on a thread-local vector when nobody frees anything.

Each place where consumer code runs is followed by a check of the note. After the switch in `ProcessStatementEvent`, the grid step runs only if the link is still alive. `DoAfterAssignment` returns straight after its fire if the link is gone. `SysPreparedChanged` skips the unlock. `SysBindingChanged` skips the data change. The scope-exit lambdas in `SysDataChange` and `SysUpdateData` capture the note by reference and touch the member only if the link was not freed. That is fine because the note is declared before the guard and so outlives it. `SysUpdateData` also returns before it touches the dataset. In `SysDataChange` the early-return checks come before the note is created, which is harmless because no callback runs on that path. Methods whose fire is their last step, such as `SysLayoutChanged`, need no check of their own. Their only caller's check covers them.

This is only half the story. The loops that tell the links must also survive a link leaving during its turn. The statement's loop should tell the links present at the start, but only those still attached. The data source's loop already rereads its list at each step. It also needs to stop telling a dataset's event once its consumer has switched it to another dataset. Those belong in their own files. Here I only make sure the link never touches itself after being freed.

Being `thread_local`, the notes only catch a free on the thread doing the telling. That matches how events are dispatched here, probably on a single thread.

A test should loop over several events: prepared changed, fields data change, fields update data, layout changed and active change. In each case one link deletes itself from its handler, and a second link sits behind it on the same source. The test should check that the handler ran, that the source's link count drops to one, and that the link behind heard the event exactly once, with no sanitizer complaint.